The settings dialog explains the state of each COM port in fixed English sentences. Examples are "available.", "busy: another program is using it.", the dialout permission hint and "no such port here". These sentences stay in English even when the user has picked another language, while the rest of the dialog is translated. Every port-state message should come from the language catalogue, so a user who switches language reads the port explanations in that language. The dynamic parts (port number, target, error text) should still appear in the right place in each translation.

At present the port-description code builds all of its wording from literals. FailureText returns a fixed English phrase for each TPortFailure value, and for Other it appends the raw errorText after "cannot be opened: ". Describe assembles "COM%1 is %2: %3" with QString::arg, filling in the port number, TargetText(target) and the state phrase. DescribeComPort adds "in use by this program." when the bus thread holds the port, and a longer "no such port here" sentence when the probe finds no source. None of this passes through the text catalogue, and that is why it ignores the chosen language.

I want each phrase to become a catalogue key looked up with Text(), under the APP_ prefix. The sentences that carry values need placeholders that translators can move, because word order differs between languages. QString::arg depends on %1-style markers and on the order of the calls. I'll use the project's FillPlaceholders helper from i18n/formattext.h and pass the values as a list. I believe it matches the convention the other catalogue texts use, though I should confirm its placeholder syntax before writing the English entries. The missing-port sentence repeats the port number twice. FillPlaceholders takes one list, so the catalogue text can repeat that placeholder, but I still need to confirm the helper accepts a repeat. The OS errorText is still passed through as is, since it is not ours to translate.

Each new key needs an entry in every shipped language file. At minimum the English file must carry text equivalent to today's, and a key-coverage test will probably flag any file that lacks them. TargetText may still return untranslated words, which I should check separately.

Translated sentences can be much longer than the English ones, and the permission hint is already the longest. The dialog-size test should add a case that opens TCommSettingForm with a describer returning the APP_PortState text filled with a long target and the APP_PortNoPermission text. That checks the dialog still fits in every language. Tests should also pin down that the English output keeps its meaning, and that switching language changes the text.